The treasury totals text file reads the county code, fiscal code, locality type and locality name straight from the settings form's widgets. That ties output generation to a live UI form. The header should come from the office settings carried by the treasury package, like the annex writers, so the file builds without the form.

Today `text()` fetches `Form4()` and pulls `CodJud`, `CodFiscal`, `ComboBox1` and `Localit` off its line edits and combo box to build the first header line. That is why the file includes `core/Form4.h`, `QComboBox` and `QLineEdit`. The treasury annexes are moving to an `OfficeSettings` value carried on the package, and the payment listing takes one as a parameter. I want this writer to read `package.office` too. Then all of them take their header data from one source, and none of them read that header from a form instance.

The line itself stays the same: a leading space, county code, space, fiscal code, four spaces, locality type, space, then the locality upper-cased. I only swap in `countyCode`, `fiscalCode`, `localityType` and `locality`. Once `Form4` is gone, the three includes go with it. A test should build a package with known office values and check that the first line matches this layout byte for byte after the Cp1250 encoding. I still need to check that whoever builds `TreasuryPackage` fills `office` from the same values the form used to show.